Two gaps in how operator buses are handled need closing. First, widening an operator input port to a requested width has no pinned-down behaviour: a narrower port should grow, its new bits reading the old top bit (keeping its inversion) for sign extension or ground for zero extension, while a port already at or above the width stays as it is and the call reports that nothing changed. Second, the bus matcher's edge cases should be fixed: a top bit read elsewhere, a top bit read twice by an extension, and the register-depth limit of the search.

The bus connection table already covers plain matches and the case where bits only line up through the search. It says nothing about a few edges I care about. One is a bus whose top source bit is also read somewhere else: four bits at depth 1 with the outside reader on bit 3 should still match as a four-bit bus, with one of the row's flags differing from the ordinary rows. Another is five readers where the last reads bit 3 a second time, which is what a sign extension looks like. The matcher should take this as four bits with the extension flag set, not as a broken bus. The third is depth: sources 101 registers deep should match with depth 101 recorded, and 102 should not match. That puts the cutoff exactly between those two values.

The bigger need is widening an operator port. A caller that wants both operands at a common width has to grow the narrower port, and the new bits must carry the right value. For signed data that is the old top bit, including its inversion. If the top iterm reads a pin through an inverter flag, each new bit has to read the same oterm and also be inverted, or the sign flips. For unsigned data the new bits read GND. If the requested width is not larger than the current one, nothing should change and the call should return false. Shrinking a port is never what a caller means here, so refusing is better than truncating.

I keep the widening rule small. The port only grows, and the new bits copy the top iterm's source and inversion or tie to ground. Any sign or zero decision stays with the caller. I considered inferring signedness from the operator, but the caller is the one that knows how the operand is interpreted, so it passes that in.

The test builds a four-bit adder and drives port A bit 3 from an input pin with inversion, leaving the lower bits and port B undriven by a node. It then runs four cases: width 6 with sign, width 6 with zero, width 4 (equal) and width 3 (smaller). It checks the return value, that the port width is 6 only when it grew and 4 otherwise, and for each new bit either the top pin's output with the inverted flag set, or GND. The equal and smaller cases pin the no-op path. Whether existing callers of bus matching rely on the depth limit or the extension flag in other ways still needs a look.